Opening a file whose executable mode bit is set but which is not actually a program does nothing today. This is common on FAT sticks, where every file looks executable. Such a file should open with the desktop, the same way a plain document does.

Today `SpawnDetached` forks and calls `execv` on the given executable in a detached grandchild. If that `execv` fails, the child just calls `_exit(0)`, so the failure is silent. `OpenWithDesktop` is a separate path. It looks up `kDesktopOpener` and spawns it on the target. Probably `ShellOpenFile` sends anything with an exec bit straight to `SpawnDetached`. A text file marked executable then fails `execv`, most likely with ENOEXEC, and the user sees nothing. I still need to check `ShellOpenFile` to confirm this.

I could sniff file contents before spawning, but that would duplicate the kernel's own decision. Instead I let `execv` decide and fall back to the desktop opener inside the child. Nothing unsafe is allowed after fork, so both argument vectors and the `FindExecutable` lookup must be done beforehand. I'll replace `OpenWithDesktop` with a helper that returns an optional command. When no opener exists, it returns nullopt and the current silent exit stays. The file-manager branch of `StartNow` then uses that helper. The test should write a text file, add `owner_exec`, open it, and expect the recorder to get exactly that path.